Backing up and restoring a profile's personal address book repeats, almost line for line, the same logic the Outlook data files use: walk the profile's sections, add the files that exist, record their names, and on restore check and extract them into the data folder. The two copies have already drifted apart, for example in whether an empty path is skipped. Both items should share one behaviour so a fix to one reaches the other.

Right now BackupPab checks the profile name and lists the profile key's subkeys. For each section it reads kPabPath, skips it when the value is registry::kError, empty or missing on disk, and adds the file through singleSeparators. It joins the bare names with ';' and returns false when the list is empty, otherwise SaveINI("BackupPab", …) && !refused. BackupDatas does the same with dataFilePath, no path rewrite, "BackupDatas", and no empty-path test. The restore halves differ only in the recorded value they read (ItemValues[6] against [1]). So the variable parts are where the path comes from, how it is rewritten before adding, and the info key. I'll pass the first two as std::function callbacks rather than a flag, because the data side has its own lookup in dataFilePath and a flag would pull each item's knowledge into the shared code.

On restore, a shared step gives back the folder, or "" when a name would leave the folder, the folder can't be made, or extraction fails. RestorePab still checks usableProfileName first. One intended change: data files now also skip empty paths. Tests should pin that the recorded list uses bare names while the added path has its separators collapsed, that an unreadable existing file fails the item but is left off the list, and that an unsafe recorded name stops the restore before anything is written.